The finite-difference Black-Scholes pricer supports only a single constant volatility. Users who calibrate a local volatility surface, given as a table of volatilities by time and spot, cannot price with it, so the model drifts from market smiles and term structure. When a local volatility table is supplied, the pricer should use it. The volatility at each grid node should follow the node's spot and the step's time, and hold flat beyond the table's edges. Models without a table should price exactly as before.

Today `step_terms` for `BlackScholesCN` squares `m.vol` once. It returns a single diffusion `var / 2` and a single drift `mu - var / 2` for every node. `cn_coefficients` builds uniform-grid matrices from the same constant. `StepTerms` has no way to carry a diffusion that varies by node. The factored step's `build` takes one diffusion and an affine drift in x. A local volatility needs a different variance at every node and a different one per step, so neither path can express it as it stands.

I will route local-vol models through the custom-steps mesh path. In `create_state_cn`, once the log grid is centred on the spot, I switch on `custom_steps`. I compute mesh weights only if they are not already there. I also precompute, once, where each node falls in the table's spot axis. This gives a lower index and a weight for the next entry, measured in log spot. The grid does not move during the walk, so this lookup is paid once and not every step. Interpolation uses `upper_bound` on the logged spots. A node below the first spot or at or above the last gets weight 0 on the end entry, which gives flat extrapolation. A node exactly on a table spot also gets weight 0 on that entry. In `build_step` I take the second index as `j + 1` only when the weight is positive, so the last column is never read past.

`step_terms` then reads the table at the middle of the step, clamped to the table's first and last times. It leaves diffusion at 0 and puts the plain asset rate in drift. It records that time in the new `surface_time`. `same_step` must compare `surface_time` too. Otherwise two steps with equal dt, drift and rate would wrongly reuse a factorisation built from another time's variances. Steps at the same mid time still share one. In `build_step` I bracket the time with `upper_bound` and interpolate linearly between the two rows. With a single time row, both rows are row 0 and the weight is 0. I interpolate variance, not volatility, in both spot and time. That keeps the total variance sensible, and it means a flat table reproduces the constant-vol variance exactly. Per node, diffusion is `var / 2` and drift is `mu - var / 2`. These go to a new `build` overload that takes diffusion and drift vectors, a rate and a dt.

The alternative the code suggests is to keep `cn_coefficients` and make its matrices node-dependent. That path assumes a uniform grid, though, and the mesh path already handles general weights and factors in place. So `cn_coefficients` for a local-vol model returns a `ModelError` saying the local volatility is stepped on the mesh. Any caller that reaches it is then told why instead of getting wrong numbers.

This has to be reachable through the model concept. `FDCN` gains `build_step(m, walked, terms)`. Hull-White and the test probe need trivial versions that call the existing `build` with the grid. The walker that currently calls `s.step.build` directly probably needs to call `build_step` instead; I should check every call site. `FdState` needs storage for the spot weights and the per-node diffusion and drift vectors, so the walk does not reallocate them. `build_step` resizes them to `s.size`.

Tests should pin several things. A table that is constant in spot and time must price the same as the plain model with that vol, to within solver tolerance. Nodes exactly on, between, below and above the table's spots must pick the expected entries and weights. A mid-step time outside the table must clamp to the end rows. Steps with different `surface_time` must not share a factorisation. Calling `cn_coefficients` on a local-vol model must return the error.